The encode corpus tests are very slow under the address sanitizer. Each encoding in these tests allocates a fresh work buffer that can be megabytes, and most of the sanitized run goes to those allocations. The suite should run much faster without losing what it checks. Buffers must stay exactly the size the encoder asks for, so that a write past the end is still caught. The work buffer must also not arrive zeroed or fresh, which keeps checking that the encoder sets everything it reads.

Today the test helper `encode` calls `tzf_encode_size` and then sizes two buffers exactly from its answer, shortened by `work_short` or `out_short` when a test wants a buffer that is too small. It allocates a new work block with `new uint8_t[work_size]` (null when the size is zero), allocates the output block, and calls `tzf_encode`. The work block is not initialised; the comment says the encoder sets what it reads. Every call in `references_of`, in the layout and row-order test, in the compositing test, in the one-byte-short test, in the cancellation test and in the bad-arguments test pays for that work allocation. Under the address sanitizer a multi-megabyte `new[]` is expensive, and the same picture is encoded many times across efforts, depths, layouts and row orders. That repeated allocation is most of the run.

The fix I want is to keep work blocks alive across the encodings of one picture and hand the same one back when the same size is asked for again. A block has to be exactly the requested size: a larger block would hide an overrun that the exact size catches. So I cannot keep one largest block and hand out a prefix of it. I keep a small list of blocks with their sizes, search it for an exact match, and allocate and remember a new one only when nothing matches. The one-byte-short work case then gets its own block of `work_bytes - 1`, which keeps that test meaningful. A zero size returns null, the same as now.

Reuse also changes what the encoder finds in the work block. It now holds whatever an earlier encoding left there, not fresh heap contents. That arguably makes the "encoder sets what it reads" claim stronger, because stale but plausible data would show up as different output bytes. The layout test compares every output against a reference byte for byte, so a missed initialisation should surface there. I'll reword the comment to say this.

I leave the output buffer allocated fresh each time. It is sized from `max_file_bytes`, and the file is copied out of it into `e.file`. Reusing it would have the same exact-size concern and buys less. The work block is the large one the change is about.

Scope matters. I create the scratch object per picture: in `references_of`, per source in the layout test, per source in the short-buffer and cancellation tests, per RGBA source in the compositing test, and once for the bad-arguments cases. That bounds how many blocks pile up and frees them when the picture is done. `encode` takes the scratch by reference before the optional `out_short` and `work_short`, so the short-buffer calls become `encode(image, o, scratch, 1, 0)` and `encode(image, o, scratch, 0, 1)`. Every caller has to pass one; any other callers in the file need a look as well.

No new test is needed. The existing ones have to keep passing with the same assertions. The cancellation test is worth watching, because a cancelled encoding leaves a partly written work block that the next encoding of that size reuses. That next encoding must still give `TZF_OK` and the same rows, and cancelling again must still give `TZF_ERROR_CANCELLED`. The real check is that the sanitized run still reports out-of-bounds writes at exact sizes and is now noticeably quicker.